With an accessibility client attached, the result table slows down once the client has walked a long table. Each appended batch of rows then takes tens of milliseconds, because every accessible cell ever handed out is revisited and none is released. Recording can then fall behind the link's pace. Batches should stay cheap, and the client must still read the right rows.

Today FlushRows stops the batch timer and calls m_rows->Flush() unconditionally, even when nothing is waiting. When rows are batched (as they are with an accessibility client), each flush makes the accessible table go over every cell interface it has cached. Cells are only dropped on a model reset, so a client that has walked the whole table makes every later batch expensive. I will not reset the real model, because that would disturb the view's rows, selection and scrolling. Instead I send a QAccessibleTableModelChangeEvent of type ModelReset while QAccessible::isActive(). This drops only the cached cells, and the client asks again for the few it still needs.

I only want this when it pays. So I time each Flush with QElapsedTimer and set m_forgetCells when a batch takes longer than m_slowBatchNs. The next flush that has rows pending then sends the reset before it flushes. A client reading a few cells stays well under the threshold and keeps its cells. I also skip all of this when Pending() is zero. The header gains the threshold constant, the flag, and a setter for tests. A test should set the threshold to 0 and then to the maximum, and check two things: whether a held cell id vanishes after the second slow batch, and that the row count and cell texts stay correct in both cases.